A hidden level number that is partly typed, or typed but not yet acted on, survives past the end of a game. It can then take effect in the next game. The next game should start cleanly on level 1. A number typed but not taken should end with the game that saw it, whether that game is over, abandoned from the pause menu, or left.

ScreenCanvas keeps the hidden sequence's state in statics: sequenceCounter counts progress through star, hash, star and the two digits, and sequenceDone with sequenceNumber holds a finished number until the game step takes it. Nothing in MenuFlow clears these. If a player finishes the code in a menu, or at the moment the game ends, sequenceDone stays set, and the next game's first step jumps to that level. The game's step could check it itself, but the stale value is the problem. I'd rather drop the state wherever a game stops.

I'm adding a ScreenCanvas::forgetSequence that zeroes the counter and clears sequenceDone, and calling it in MenuFlow::leave, abandon and endGame. In leave it goes before the null check returns? No, after it, so a null flow does nothing, which is fine. I'm calling it before hooks_.abandon in abandon, so custom hooks are covered as well. resetInput is too broad here. A test should type the code then end the game in each of those three ways, and check that the next game starts on level 1.